When a signal such as SIGTERM, SIGINT or SIGHUP is sent to the `orv live` front end alone, for example by `kill`, a supervisor or a wrapper script, the running change tool does not reliably hear it. The front end may also end, and give up the live lock, while the tool is still changing state. The signal should reach the change tool. The locks should stay held until the tool has ended, and `orv` should exit with the tool's code as usual. A signalled restart should stop after its stop step and not go on to start.

When `orv live start|stop|restart` runs, the front end holds a write lock on `live/lock` while the change tool runs. A signal aimed at the front end's pid only, rather than at the terminal's process group, probably takes the default action: `orv` dies, the kernel drops its fcntl lock, and the tool either goes on unlocked or is orphaned without ever hearing the signal. Another `orv` could then take the lock while a change is still in progress. That breaks the guarantee the lock is there to give.

The fix I want is to catch the usual termination signals in the front end while a tool runs, pass each one on to the tool's pid, and keep waiting for the tool. Only then do I release the lock and return the tool's exit status. Ignoring the signals in `orv` would keep the lock, but the tool would never learn it was asked to stop. Moving the tool into the foreground process group only helps with signals sent from a terminal, not with `kill` to a single pid. For restart, once a signal has reached the stop run, the front end must not launch the start run. Otherwise a signalled restart turns into a full cycle. The handlers should probably be installed before the tool is spawned, so that an early signal is not lost, and reset in the child so the tool keeps default dispositions. The exit code the test expects is 128 plus the signal number. That has to come from the tool's status, whether the tool exits with that code or is killed and the front end maps it. Which of the two applies still needs a look at how exit codes are derived today.

The test testbed needs a hold mode. I expect it to work this way: with `ORV_TB_HOLD=1` the tool writes `held` once it is running, records any signal it receives in `signals`, and waits for a `release` file. That belongs in the testbed tool, not in this file.

The test should pin down several things. After `held` appears, `live/lock` is held by the `orv` pid, checked through F_GETLK. After the `kill`, the tool records exactly that one signal. `orv` has not exited at that point, checked with `waitpid` and WNOHANG, and it still holds the lock. After release, the exit code is 128+sig and there was exactly one tool call. That single call matters for restart. I cover SIGTERM on start, SIGINT on stop and SIGHUP on restart. Polling has a generous bound of 3000 tries at 10 ms so that slow machines do not flake, and it needs `<csignal>`.